The test double that injects disk-write failures decides whether to fail a step with a single dense conditional. It is hard to read and check as write-failure tests grow. It should give exactly the same answers, in a form a reviewer can check at a glance.

Today `FaultyFile::fault` adds the boolean `step == Step::kWrite` to `writes` and then makes its decision in one expression. That expression tests `faults.count(step)`, then whether the step is not a write or `writes > writesBeforeFault`, and on success looks up `faults[step]`. It is correct, because `operator[]` only runs once `count` has confirmed the key. But a reader has to work through precedence, the bool-to-count addition and the lookup done twice. I want to write it as explicit early returns. First bump `writes` on a write. Then do one `find`, and return 0 if the step is not configured. Return 0 for a write while `writes <= writesBeforeFault`. Otherwise return the stored code.

The behaviour must not move. Writes are still counted even when no write fault is configured. A write fault still fires on write number `writesBeforeFault + 1` and on every write after it. Non-write steps fail whenever they are configured. Using `find` also drops the non-const `operator[]`, so this lookup cannot insert entries into `faults`. The existing fault-injection tests should pass unchanged. The boundary, where exactly `writesBeforeFault` writes succeed and the next one fails, is the case a test most needs to hold down.